The junkyard autopilot only gets to the arena if the hero already has the Stride ability. The way to the arena assumes every Rat or Rummager in range can be Strided through. It ignores TigerE foes. It has no plan for the gaps in the ground or for the lift in the pit that climbs to the upper ledge. From a save without Stride, the pilot runs into enemies, falls into gaps or stalls at the pit. The pilot should fight its way through with the sword, clear the gaps, and ride the lift up.

Today `ToArena` does three things. It keeps a Stride going for `kStrideFrames` or while something is still within `kStillAhead`. It starts a Stride when a resting tire is within 120 or a Rat or Rummager is within `kStrideRange`, as long as energy allows. Otherwise it runs right with `RunJumping`. The only foes it considers are "Rat" and "Rummager". The only fallback it has is waiting for energy at tires. An enemy with no energy, or with no Stride ability at all, just gets run into. Nothing in the code knows about the "JunkyardGround"/"JunkyardRamps" layout beyond the wall check, and nothing knows about "FactoryPlatform". Running right is blind to pits and to the lift.

The cause is one assumption: that the Stride core is always available. I'll check the ability bit with a small `HasStride()` on `GetAbilities() & ABILITY_STRIDE`. I'll also fold "TigerE" into a single foe list that the running Stride and the new logic share. The tire case stays as it is, since Stride is still the only way past tires. I'll separate it from the enemy case, though, so it can't accidentally take the sword path. When a foe is within range and the hero can Stride with energy on the ground, the pilot Strides. When the hero has no Stride, it fights. If Stride exists but energy is low, the pilot falls through to running, as it did before.

The fight is a straightforward approach. Face the foe, because swinging the wrong way is useless. While attacking, don't turn. Swing every tenth frame inside a cut range of 75. Otherwise, close to about 60% of that distance with `Steer`. The swing goes through the existing fresh-press handling, so repeated presses work.

For the gaps I want a ground probe, not a guess. `GroundAt` checks whether any tile or ramp box covers a point. `GapAhead` probes one step ahead at `m_x + max(m_vx,0) + 2` and 60 units down. The depth is chosen so that the foot of a downward ramp doesn't register as a gap. On the ground with a gap ahead, the pilot presses jump while moving right. The lift check has to come before the gap check. The pit beside the shaft looks like a gap, and jumping there would be wrong.

The lift gets its own small state machine, active when the hero is within 150 left of a platform, up to 20 past its right edge, and below `kLiftTopFloor + 30`. On the lift, the pilot moves toward its right end so a jump clears the ledge lip. It jumps off once the platform top is within 120 of the ledge floor and still rising. In the air, it steers to the centre and holds jump on the way up, unless it is already within 30 of the right side or past it, or well above the lift. In that case it just runs on. On the pit floor, it steps off only while the lift top sits between 4 and 80 below the feet. Otherwise it waits just left of the shaft. The edge cases I worry about are catching the lift on its way down, and the hero leaving the lift's range mid-jump. The second one returns control to plain running, which should be fine on the ledge.

The remaining edits are only reflowing long lines and the switch for the line limit. A test should start a Stride-less run and check that the pilot reaches the `kWakeBoss` stage without losing health to a stall. It should also pin down that a Stride-capable run still Strides through tires and foes as before.